Asset-path values can be built today from a string that contains a newline or carriage return. The .usda writer puts an asset path between "@" marks on one line, so a layer holding such a path is written out in a form that cannot be read back. Building an asset value with a line break, either through the AssetPath constructor or from texts of an asset type, should raise usd::Error at once. It should not produce a layer that cannot round-trip.

Today Value(AssetPath) moves the path straight into a text-stored value of type Asset. FromTexts checks only the storage kind and the element count before building the value, so nothing looks at the content of an asset path. The format delimits an asset path with "@" on a single line, and a "\n" or "\r" inside it breaks that. The failure then only shows up when the layer is exported and read again, far from the call that caused it.

I'll add a small file-local helper that throws if the path contains either character, with a message quoting the path. I'll call it in the AssetPath constructor after delegation, on Texts()[0]. In FromTexts I'll call it for every element, but only when the type's component is Component::Asset, so asset arrays are covered as well as scalars. Plain strings stay as they are, since they are written in a different form. I'll do the check where values are built rather than in the writer, because an error at construction points at the real mistake. Every path into an asset value goes through these two entry points, probably without exception, though CastTo from a string into an asset type still needs a look.

Sublayer paths get the same rule in the layer code. The header comment on the factories should mention the new refusal and that Value(AssetPath) raises too. A test should expect Value(AssetPath{"a\nb.usda"}) to throw usd::Error, and expect a "\r" in a sublayer path to throw as well.